A run reports eye figures and clock figures, but it gives no error-rate analysis. It has no statistical eye that accounts for the receiver's noise, jitter and aggressors. It does not count errors at the receiver's decisions, and it gives no jitter estimate for a target bit error rate. Users want a run to produce these, and to record why the statistical eye is missing when it cannot be computed. That lets them compare the counted and predicted error rates of a link.

RunResults currently holds the response figures, the eye figures before and after GetWave and at the clock, the clock figures, and the failure status. Nothing in it carries a statistical eye or counted errors, so the pipeline has nowhere to put them and the report has nothing to write. I'm adding fields to RunResults. One is an optional StatisticalEye with a string that says why there is none. Others hold the decision-point noise in volts rms and the receiver's noise gain, which defaults to 1.0 and is measured from a second instance's AMI_Init response to a unit impulse. There is the sampling offset in samples that a receiver without ticks is sampled at. For ber runs there are the counted ErrorFigures, the statistical rate and phase at those decisions, the TIE histogram, a DualDiracFit and the total jitter in UI. A flag says whether the decisions followed the receiver's own ticks. The header needs the dual_dirac, error_counter and statistical_eye includes.

The pipeline fills these fields, and the JSON report writes the eye as null when it is absent. Keeping the error string separate from the run's failure status matters, because a missing eye should not fail the run. A test should run a linear receiver with noise added at its input and with noise added at each decision, with and without the receiver's own clock, with rx jitter and with an aggressor. It should check that the counted and statistical rates agree near 1e-3 within a wide interval. It should also pin the seeded error and crossing counts.